When a fallen head's clan loses its main castle and the clan's next head is seated at the lesser castle his house still keeps, that head moves but his retainers do not. They stay stationed at the house's old seat, which the clan has just taken as its main castle, and they keep serving a patron who now lives somewhere else. The world's consistency findings flag this after the capture. The retainers should follow their head to his new seat and stay his, whether they are clan officers of no house or men of his house.

The test for a fallen head's clan that loses its main castle covers four arrangements of kept castles. In the HOUSE_CASTLES_TWO case, the head's house keeps a second castle under secondLord. After Koujou_Capture_Apply, the test already checks that the head, `lord`, ends up lording `second` as SHUKUSHOU, and that secondLord serves under him as a samurai stationed there. What nobody gives the head in that setup is retainers, so nothing checks what happens to them.

In the code, Daimyouke_HouseHonjou_Take handles a house that still has a valid head by calling BushoGroup_OwnSeat_Settle(house, gr.head). That moves the head's home to the best castle the house still holds. It does nothing for the generals whose yorioya is that head, and their stationCastle stays at the house's old seat. That seat has just become the clan's main castle, so a retainer now sits at one castle serving a patron whose home is another. Daimyouke_Headship_Move has the same pattern. When the former head's house no longer holds his seat, it settles him again through BushoGroup_OwnSeat_Settle and leaves his retainers where they were.

My fix is to rehome the head's retainers right after the settle, at the call sites, through Busho_Yoriki_Rehome. In HouseHonjou_Take I record the head's homeCastle before the settle and only rehome if it changed, so nobody is moved when the head stays put. In Headship_Move I rehome only when the settle leaves him a valid home. I thought about moving the rehoming into BushoGroup_OwnSeat_Settle itself, so every caller gets it. But that function probably has other callers where the head's seat does not change, or where the retainers are dealt with separately. Changing all of them at once is a wider change than this bug needs, and each of those callers would need a look first. Keeping it at these two places limits the effect to the paths where the seat is actually lost.

Two edge cases need covering. The retainers are of two kinds: an officer of the clan who belongs to no house, and a man of the head's own house. Both must follow and keep yorioya pointing at the head. The head's yoriki slots must also stay filled with the same generals in the same order, so the rehoming must not clear the link and rebuild it differently. The retainers should end up with no home castle of their own, just stationed at `second`.

In the test, I give the head two samurai retainers in the HOUSE_CASTLES_TWO setup, both stationed at `side`. The second retainer also joins the house. I link them through yorioya and yoriki[0] and yoriki[1]. In the block that already checks secondLord, I assert for each retainer that yorioya is still `lord`, homeCastle is -1, and stationCastle is `second`. I also assert that both yoriki slots are unchanged, and that World_Findings(target) is empty after the capture, since that is where the stray retainer currently shows up. In the later block that checks the head as SHUKUSHOU of `second`, I repeat the yorioya and station checks. In the other arrangements the retainers array stays at -1 and is not used for asserting. I'll update the comment above the test to describe the retainers and why they must move.

The Headship_Move path is exercised by a separate HomeLost test, which extends the clan-officer case with a head who dies and whose heir then heads both the clan and the house. It doesn't need anything from this file, but both fixes should land together.